The component source file packs several loop and function bodies onto the same line as their header. Examples are the owner-clearing loop in the destructor, BeginLoading, Loaded, and the loop in SetDesigning that propagates the design flag. This breaks the project's usual layout and makes these bodies hard to read, step through in a debugger and diff. It should be reformatted to match the rest of the file without any change in behaviour.

Today the TMMComponent destructor clears each child's owner_ in a range-for whose body sits on the header line. SetDesigning pushes the flag down to children the same way. BeginLoading and Loaded are written as one-line function bodies. Every other function around them, such as EndLoading and SetDesignMode, puts its body on separate lines. The need is only consistency and readability: a breakpoint cannot be set on the body alone, and later edits to these lines produce noisy diffs. I give the two loop bodies their own indented line with no braces, matching the brace-less if/else already in SetDesigning. I expand the two short functions into full brace blocks like EndLoading.

I keep the one-line `if` guards, such as the RemoveComponent call and the Notification dispatch, as they are. The visible code still uses that pattern, so a wider sweep would be a style decision beyond this tidy-up. Semantics must stay identical: the bit operations on state_ and the loop bodies are unchanged. No new test is needed. The existing build and any component tests should pass unchanged, and a formatter run should leave the file stable.